The list grids show server lists in a plain table view, and the grid tests are written against that: they reach the header through the table-only header accessor and locate cells with indexes taken straight from the list's own model. The grid should become a tree view that shows its rows through a row layer of its own, so it can probably grow beyond flat tables. Header clicks, filtering, saved column layouts, layout resets, captions and row activation must behave exactly as before, and the tests should check what the grid actually displays.

Today `ListGrid::View()` hands back a table view. The tests lean on that in two ways. They call `horizontalHeader()` to click sections, resize columns and read section sizes back after `SaveLayout` and `RestoreLayout`. They also compute the cell to click and double-click with `list_->Model().index(3, 1)`, which only works because the view's model is the list model itself. Once the view is a tree view with its own row layer in between, both assumptions fail. The header accessor has a different name. An index from the list model no longer belongs to the view, so `visualRect` on it would give nothing useful.

For the header I switch everything to `header()`. On a tree view that is the horizontal column header, so `resizeSection`, `sectionSize`, `sectionViewportPosition` and the viewport clicks keep their meaning. `hideColumn` and `isColumnHidden` exist on both view classes, so the reset test's check that column 0 stays hidden can stay as it is. That check matters: resetting layouts has to put back the window's own default, not a blank header.

For cells, the sensible route is to ask the grid for the index the view actually uses, through its row layer, giving it the list row and column. I could have mapped through a proxy by hand in every test, but then each test would need to know how the grid is built inside. Going through the grid keeps that knowledge in one place. The group window test and the new page fixture need the same treatment, because they also click member rows and read cell texts. The group window test's local variable becomes a tree view pointer, and its header caption check should read from the view's model rather than the list model.

The caption test needs a new assertion. Before, the header text came from the list model, and the view showed that model directly, so checking the list model was enough. With a layer in between, the list model can hold "Call subject" while the grid shows something else, if the layer does not pass the horizontal header data through. So after the refresh I build a grid on the list and check that `View()->model()->headerData(1, Qt::Horizontal)` returns "Call subject". This pins down what the user actually sees.

There are edge cases to watch. A tree view treats a double-click as expand or collapse when items have children. The flat lists should have none, but the test must still see exactly one `RowActivated` after a click and then a double-click on the same cell. Header clicks with modifiers still have to sort, and sorting plus filter row changes must each trigger one reload; the expected where clause for the Id range and the subject filter stays the same. A tree view also indents its first column, which may move the click point slightly. Using `visualRect(...).center()` and section positions, instead of fixed pixels, keeps the tests robust to that.

Elsewhere, the grid's saved-layout format probably still serializes the header state, so a layout saved under one window and view name should restore only there. The test that restores "vwOpenHelpcalls" and expects a width other than 321 guards against leaking between views. The page-level helpers that list shown captions and cell texts should likewise go through the view's model and the grid's row layer, so every page test checks displayed text rather than raw model values.